The font dialog has two rough edges. The font name box can shrink so narrow that longer family names are cut off. Also, the preview and stored colour only update when the user picks a colour from the drop-down with the mouse or keyboard. When the selection changes any other way, for example by programmatic selection or keyboard stepping that does not count as activation, the preview goes stale. Both the width and the preview should behave consistently.

Right now `ColourActivated` does two jobs. For an ordinary colour entry it records `lastColourIndex_` and calls `Refresh()`. For the custom entry it opens `QColorDialog` seeded from the colour at `lastColourIndex_`. Because this hangs off `QComboBox::activated`, which fires only on user activation, any change of the current index by another route, such as `SelectColour` or other non-activating changes, never updates `lastColourIndex_` or the preview. I'll move the ordinary-colour handling into a `currentIndexChanged` handler. It ignores index -1, which the combo reports when cleared, and it ignores the custom item, so `lastColourIndex_` always points at a real colour to seed the picker and to fall back to. `ColourActivated` then only handles the custom entry. I keep the custom picker on `activated` because it must open only on a deliberate user action, never when code moves the selection.

For the name box I'll give `QFontComboBox` a minimum contents length so family names stay readable. The input box elsewhere gets a similar minimum width. A test should set the colour combo's index in code and check that the preview refreshes. It should also check that selecting the custom item leaves `lastColourIndex_` unchanged, and that a cancelled picker falls back to the colour it was seeded with.